Two playback gaps on the GStreamer backend. First, gapless joins between queued files only work when an MP3's encoder-delay tag names LAME. Files made by ffmpeg state the same delay and padding under their own name, and they come out with audible silence at the seams. WMA files join badly too. Second, there is no ReplayGain: tagged files play at their raw level whatever the user picks. Ordinary ffmpeg-made MP3s and WMA files should play back to back without a gap. The ReplayGain setting should apply track gain or album gain, with album falling back to track. Untagged files keep their own level, even right after a tagged one.

Today the queued-tone fixture hides the first problem. Every tone is encoded with libmp3lame, and then MarkAsLame searches the bytes for "Info", finds "Lavc" within 200 bytes of it, and overwrites it with "LAME". That makes GStreamer trim the delay and padding. Real libraries are not patched this way, so the join the test checks is one users do not get. I want the test files to be what ffmpeg actually writes. The device then has to read the gapless figures itself. The new GaplessInfo include on the device side points that way, though how it parses the tag still needs a look. Once that works, MarkAsLame has no purpose and goes.

WMA comes up for the same reason. ffmpeg's wmav2 output decodes with a warm-up frame first, and that frame would show up as a gap or a click at the seam. So the fixture gains a.wma and b.wma. QueuedFilesFollowInOneStreamWithoutAGap gets an {a.wma, b.wma} case with the same 0.0 and 20.0 bounds as the unshifted MP3 chain. The gapped MP3 case keeps its looser bounds.

Each tone used to be one shared libmp3lame command plus an optional prefix in Extra. Now each entry carries its full encoder arguments in Args. QueuedMs used to infer the 40 ms delay from Extra being non-empty, but every Args string is non-empty now. So the lateness becomes an explicit LateMs field: 40 for gapped.mp3 and 0 for every other file. SetUpTestSuite then generates each file directly from Args, with the same 44100 Hz stereo settings as before.

For ReplayGain, the fixture adds two files. rg.mp3 carries a track gain of -6 dB and an album gain of -10 dB. rgtrack.mp3 carries only the -6 dB track gain. The device builds an audioconvert, rgvolume, rglimiter, audioconvert bin as playbin's audio-filter, and only when the mode is non-zero at Open. That means the mode must be set before Open, and the test's helper does it in that order. A helper opens the first file, optionally queues a second, and waits for the Changed track change when there is one. It then reads the recorded level between 300 and 900 ms after that point, so the reading belongs to the last file.

The test compares levels to a baseline, not to absolute dB. It measures plain b.mp3 with mode 0, then checks each case's difference from that baseline within 1 dB:
- off gives 0;
- track gives -6;
- album gives -10;
- album on rgtrack.mp3 gives -6, which is the fallback;
- untagged b.mp3 in album mode gives 0;
- rg.mp3 followed by b.mp3 in track mode gives 0.

The last case matters most. With gapless switching the filter stays in place across files, so a stale gain from the previous tags could carry over. The test makes sure an untagged file resets the level.

One edge worth keeping in mind: rg.mp3 is 440 Hz and the baseline b.mp3 is 880 Hz. I expect GenerateTone to give both the same amplitude, so the 1 dB tolerance should absorb any small codec difference. The -6 and -10 dB cuts should also leave rglimiter inactive. If GStreamer lacks the rg elements, the filter is skipped and the files play at their own level. In that case the test would fail on the gain cases rather than pass silently, which is what I want on a build machine.